The source reader that follows a translation unit's preprocessing misses several things a real compiler does. Today it skips #line, line markers, #error and #include_next. It gives up on computed includes such as #include MACRO. Its conditions know nothing of __has_include or __COUNTER__, and #ifdef __FILE__ and similar predefined names count as undefined. As a result, groups the compiler takes are judged dead, and headers reached through macros go unread. Menus built from them show wrong text, or none. The reading should follow these constructs the way the compiler does.

Right now the directive dispatcher in SourceReader::directive returns at once for anything that is not a conditional, #include, #define or #undef. Its own comment says "#error, #line ...: nothing to obey". In include(), any operand that is not a quoted or angled name returns early as "a computed include". Conditions go through evaluateCondition with only the macro table and a lookup limit. #ifdef looks only in m_unit->macros. So __LINE__ and __FILE__ cannot follow #line. __COUNTER__ has no running value, __has_include cannot be answered, and #ifdef __COUNTER__ is false where the compiler says true.

The core need is a notion of "place": which file, line and include level a position maps to. __FILE__ and __LINE__ need it, #line changes it, and error reporting needs it. I'll record #line and line markers per text in TextFacts as LineMarks. Each one says the line after the directive starts numbering at `line`, optionally in a new file. lineOf finds the last mark at or before the position with partition_point. It counts newlines from there, treating a lone \r as a line end, and takes the file from the last mark that names one. SourceFacts::placeOf locates which inclusion's text a view belongs to by comparing data pointers. While a header is still being read it is not yet in `includes`, so SourceReader::environment wraps placeOf with a lambda that answers for the current text itself. That way macros expanded inside the header see its presumed name and level.

For computed includes I run the MacroExpander over the rest of the line. The result must be either a plain, non-raw, terminated string, or a '<' ... '>' sequence whose spelled tokens I join, putting a space where a token had one before it. Anything else is still ignored. #include_next and __has_include both need a search that can start after a given folder. So I factor header lookup into findHeader. It passes the current header's folder as the "after" point, and only in a header, since in the main file #include_next is just #include. findHeader also reports the folder the header was found in. From that the presumed name is built, as the compiler's __FILE__ would spell it. Quoted names found beside the includer use the includer's folder.

__COUNTER__ is stateful across the unit, so I keep a sorted list of (position, next value) in SourceFacts. A condition that consumed values appends one, and counterAt looks it up. Inside headers, the position used is the #include in the main text. #error groups that are taken get recorded with a message and, in headers, a file and line, since the compiler stops there. All three lists must be truncated on edit in truncate(). lineMarks also go through TextFacts::truncate, keyed on from - 1, the directive's line end. I also raise MaxDepth to 64.

The incremental tail reuse in setAside is the delicate part. A #line, #error or counter use after the edit point changes how everything later is numbered or valued. Rather than shifting those values, I make their presence past `pos` disqualify the kept tail, so the reader reads on. They are rare, so the cost is small. The "worthIt" check has to be computed before truncate() drops them.

Tests should pin down several things. __LINE__ after "#line 100" and after a "# 33 "x.h"" marker. __FILE__ in a header found next to its includer. #include MACRO in both the quoted and the angled form. #include_next skipping the first match. __has_include in #if. #ifdef __COUNTER__ being true. __COUNTER__ increasing across two #if lines. An #error in a taken group recorded while one in a skipped group is not. And an edit before a #line forcing a fresh read, not tail reuse.